Reading a table cell's colwidth attribute goes through a regular expression for what is only a check of a comma-separated list of integers. That check is slow and allocation-heavy on every cell, and its cost grows with long or bogus attribute values. It should give exactly the same accept and reject answers without that cost.

Today readColwidthAttribute matches the text against a static std::regex meaning optional whitespace, digits, optional whitespace, then any number of comma-separated groups of the same, anchored at both ends. Only then does it split the text and check each value against colspan. std::regex is known to be slow, and it probably recurses per character on long input, which matters when pasted or fuzzed HTML carries huge attribute values. It also pulls in a heavy header for one trivial pattern. So I am writing a small scanner that loops over the same grammar: skip spaces, require at least one digit, skip spaces, then either reach the end or require a comma and go round again. This is linear, needs no allocation and uses no locale.

To match the regex, whitespace has to be ASCII space plus '\t' through '\r', which covers the six characters isspace knows. Digits are only '0' through '9', so a sign like "+10" is still rejected. The scanner must reject an empty string, "10,", ",10", "10,,20" and "1 0", the last because a space cannot sit between digits. Zero values and a count that differs from colspan are still rejected later by the existing parsing. A table-driven test should pin all of these, plus tab and newline around the comma, with colspan 2.